Colour percentage fields in the property row truncate the fixed-point value. A multiplier of ONE - 1 shows as 99, and values like 33% that the engine stores can read back one lower than written. Percent display should round to the nearest whole percent, so engine-written percentages round-trip exactly. Offsets should keep flooring.

Right now the colour row turns each fixed-point multiplier into a percent by truncating. The existing expectations confirm this: ONE - 1 becomes 99, and zero becomes 0. Take a value the engine stores as 33 * ONE / 100. Integer division has probably already dropped it a little below the exact 33%, so truncating it again gives 32. The user sees a different number from the one they typed. The fix is to round to the nearest percent instead. Negative offsets like -ONE * 3 / 2 should still floor to -2, and -1 should still give -1, so the offset path stays as it is.

The test should cover both directions. ONE - 1 should now read 100, and ONE / 100 should read 1. I also want a case of engine-style values at 80, 33, 1 and 99 percent, each reading back as that whole number. The clamping case above 100% needs to keep passing. I still need to check that the slider's write path matches this rounding, so that a round trip is stable.